The report popup places its four caption and box rows using a fixed row height, centred in the popup, without regard to the return button. Depending on the skin's background size, the rows can sit too low or run into the return button. The rows should start just below the title strip and fit above the button.

Today `TReportPopup::layOut` uses a fixed `rowHeight` of 24. It computes `top` by centring four rows in the background height, offset by 20, with a floor of 30. That formula never looks at `return_`. On a short background the last row can land on the button. On a tall one the block drifts away from the title strip. I want the rows anchored at a fixed `top` of 32, just under the 30-pixel title strip. The spacing comes from the room left: height minus 30, minus `return_->height()`, minus a 14-pixel allowance, split four ways. I clamp that with `qBound` to 20..26. The floor of 20 matches the 20-pixel caption and box height, so rows never overlap each other. The ceiling keeps them compact on large skins.

If the free space is below 80, the clamp wins and the last row can still reach the button. That is acceptable for tiny skins, but I should note it. The calculation reads `return_->height()`, so the button must already have its picture size when `layOut` runs. I still need to check the call order and where the button is placed.

A test should give a background and button size and check that every row's bottom stays above the button's top, that rows start at 32, and that the spacing stays between 20 and 26.